The four cam calculations (angular, linear, cylindrical, oscillation) return only the messages they have to show. Whether the study actually computed has to be read back from the global `Etat.Erreur` afterwards. Callers, and especially tests, therefore depend on a side channel. A test cannot state clearly that a given calculation succeeded without reaching into program state. Each calculation should report, together with its messages, whether it succeeded or was refused. The caller should then decide what to do with that result, including updating the program's error state where the UI needs it.

Today `CalculeCameAngulaire`, `CalculeCameLineaire`, `CalculeCameCylindrique` and `CalculeCameOscillation` each return a `std::vector<Avis>`. Two of the curvature tests check success by asserting the returned vector is empty and then asserting `ASSERT_FALSE(Etat.Erreur)`. In the cylinder test they print the last message when `Etat.Erreur` is set. Success and messages travel by two different routes, one of them global. The header comment on `CameDeLEtat` even promises an "Erreur clear" copy, which shows how tied the calculation is to that flag.

I would rather return both facts together: a small result holding the messages and a `Reussi` boolean that is false when the study is refused or a check fails. An exception-style signal would not fit, because refusal is an ordinary outcome here and the messages still need showing. The other option is to keep `Etat.Erreur` and just document it, but that leaves every test depending on global state. Moving the flag into the return value makes the calculation functions report rather than mutate. The UI's `Calcule` dispatcher then takes over setting `Etat.Erreur = !issue.Reussi` after showing the messages. Whether the calculation itself still touches `Etat.Erreur` needs a look in its implementation.

In this test file, each call site becomes a local `IssueCalcul`. I assert `issue.Messages.empty()` where silence is expected and `issue.Reussi` for success. The cylinder loop keeps a reference to `issue.Messages` so the failure text still comes from the last message. The profile-offset test only checked emptiness, so it just reads `.Messages`.

Other callers must follow: the forces tests, and the general cam tests, which pass the result to a `Dit` helper. An overload there can record a refusal flag and forward the messages. What the tests should pin down is that a normal study reports `Reussi` true with no messages. The curvature checks themselves stay unchanged.